The comment above leeMapeadas says the reported progress covers only the bands before the returned one. That does not hold when the file is cut short during the mapped walk. Callers should get an accurate account of how progress is reported in that case.

leeMapeadas maps bands desde..hasta-1 straight from the file a few megabytes at a time, as long as the file stays whole. It returns the first band left for the copying read. That is desde when the file is not regular or not whole, or the stretch where it was cut short. The comment promises that both the state and the progress match the bands before that returned band. For the state, I keep that promise. For progress it is probably wrong: when a mapped stretch is cut short, its progress has likely already been told through aviso, and the copying read then tells it again.

I am only correcting the comment. The state clause stays as it is. The progress clause will say that a stretch cut short is told again as it is read copied. I still need to check that the copying path really re-reports from the returned band. A test could cut the file during the walk and check that progress for that stretch appears twice while the final state is correct.